When a scan's tree narrows, one deep folder can hold most of the work. The folder below depth 4 that owns it is walked whole by a single background walker, so the scan runs on one thread while the other workers sit idle and finish nothing. Large scans take much longer than they need to. Idle workers should share the walk of such a folder. The result must be exactly what a single walker would give: the same sizes, file counts, extension tallies, hard-link handling and errors, no folder left marked as still scanning, and one finish.

Today the session lists folders down to depth 3 and turns each depth-4 folder into a job. A job is walked whole on one background walker, and its subtree is grafted on the UI thread when `receive` gets the `Result`. `inFlight_` counts running walkers and `active_` keeps the jobs not yet done, oldest first. Parallelism is therefore fixed at the moment the tree is cut. If one job holds a huge subtree, every other worker runs out of jobs and waits while that single walk drags on.

Splitting deeper up front helps less than it seems, because the shape of the tree is only known once it is walked. Letting the UI thread re-split a running job would mean round trips through the queue. I would rather let the walker decide. TreeScanner gains a `Sharing` hook: before entering each sub-folder it asks `wanted()`, a cheap check on a shared `IdleWorkers`. If a worker is idle, `give()` hands the later half of the sub-folders the walk has yet to enter at that level to the pool. The given folders keep their placeholder nodes in the giving tree, and those nodes count only their own blocks. The receiving walk opens each folder beneath the giver's open parent fd, without following links, and checks it is the folder that was listed. The same counter, link set and cancel flag are shared, so live figures and hard-link dedup behave as in one walk, and a received walk may give away in its turn.

On the session side, a job is no longer done when its own walker reports. I keep a `Walking` entry per job index in `walking_`. It holds the `Sharer`, the job's own result once it arrives, and the `SharedResult`s as they come back through `receiveShared`. `collect` checks whether the shared results equal the sharer's `given()` count. That count is incremented before the giving walk reports, so it is final once every walk of the job has reported. Only at that point does `accept` graft each shared subtree into its placeholder with `graftShared` and merge the tallies, and then run the old handling. A placeholder whose folder could not be walked gets nothing grafted. Cancelled walks return empty. The `inFlight_` comment has to change, since it now counts jobs being walked, which may run on more workers than that, up to what `idle_` hands out. `active_` stays in launch order.

Edge cases to watch: a shared result can arrive before the job's own result, and `collect` must wait for both. The session may be gone when a post lands, which is why the post holds a weak pointer. A folder swapped out between listing and opening must count as an error, not a wrong graft. Sizes of the placeholder ancestors must end up summed once the grafts land.

The test builds a narrow chain a/b/c/d with thirty wide sub-folders and a hard link across them. It runs to the end and checks that the root size equals du, that file and txt counts are right, that there are no errors and exactly one finish. It also walks the whole tree to confirm nothing is still scanning and every folder's size is its small files plus its children.